ZELVO's spoken remarks (at the deal, at each trick, when the human is slow, at the end of a game and at the exit) exist only as sound clips. Anyone playing with the sound off, or unable to hear, misses what he says. The words of each remark should appear on the table while it plays and stay up long enough to be read, even when the clip is very short. The farewell remark at exit should be captioned too, for as long as the window stays open. A test should confirm all of this over a whole simulated game.

Today every remark except the farewell goes through the single helper Commento::suonaCommento. It plays the file for the group and number on mmcRumori and takes the lock length from suoni::durataCommento when no ms is given. The farewell does not use it: CommentoUscita loads its own file onto mmcUscita with clip::nomeFile. Nothing records the words of a remark anywhere the table view can read them, so the table cannot show them.

My plan is a text field and an expiry time in StatoSuoni, filled by a small helper that both paths call. The words come from the file name through testoCommento in a remarks-text header. Keying on the file keeps one source of truth and means neither the group nor n has to be passed around twice. The expiry is now plus the larger of the clip's lock and two seconds, so a quick grunt still stays readable. For the exit I use TimerEsci's interval, since that is how long the window remains. If testoCommento has no words for a file, the helper leaves the state alone instead of blanking it. TavoloView gets a new draw step that shows the text in a rounded box in the corner to the right of the human's hand, and only while the scheduler time is before the expiry.

The test runs a talkative, impatient game on a fixed seed. For every clip under \Commenti\ played on mmcRumori, it checks that the subtitle equals testoCommento of that file, and that the expiry is the play time plus max(lock, 2000), with the lock recomputed from the group and the two-digit number in the name. It also requires more than five remarks, so it cannot pass vacuously. A separate Banco case calls PreparaUscita(5) and checks the farewell text and now plus 2000.